Subtitle files in a legacy code page are sometimes misdetected. Some bytes also happen to form valid UTF-8 and get shown as the wrong characters, and the user has no way to correct this. Users need to pick a subtitle encoding such as Windows-1251 or KOI8-R and have lines read in it. Files that carry a byte-order mark should still follow their mark.

Today ReadEightBitLine passes a line through unchanged when it is ASCII or valid UTF-8. Otherwise it makes a LegacyTextDecoder on first need, runs Detect on a sample of the rest, and converts. So a Windows-1251 line whose bytes happen to form valid UTF-8 (for example C3 A9) is never converted. When detection guesses wrong, nothing can override it. I am adding a user charset to the reader. When it is set and is not "UTF-8", the UTF-8 shortcut is skipped and only pure ASCII passes straight through. The decoder then tries Choose with that charset and falls back to Detect if iconv rejects the name. A small LineCharset helper returns "UTF-8" when the file had a UTF-8 mark, so the mark outranks the choice. UTF-16 files go through another path and are untouched.

Tests should cover several cases. The same Cyrillic bytes should come out differently under Windows-1251, ISO-8859-1 and KOI8-R. Valid UTF-8 should be reinterpreted when a code page is chosen. With UTF-8 chosen, bad bytes should be replaced. A UTF-8 mark and a UTF-16 mark should each beat the choice. An unknown label should fall back to automatic, and ASCII should stay as it is. A test should also check that every menu entry is a charset the converter accepts. The player record also needs a stored setting and a way to re-read the current file.